Several lines in the test sources, and some in the main window code, run past the project's column limit. That makes side-by-side review and diffs hard to read, and the formatter check flags them. Wrap these lines so the code fits the limit again, and change no behaviour.

In this main window test, two statements run long. One is the ternary that turns the result of desktop->Question into "yes" or "no". The other is the QVERIFY2 that checks the tab walk never lands on fontField or limitsField. Each fits on one line today only by passing the column limit. The same problem shows up in the scale and merge tests and in MainWindow::settleUnsavedChanges, so I am reflowing all of them the way the formatter would. I won't rename anything or restructure the logic to get shorter lines, because that would mix behaviour risk into a pure layout change.

For the ternary, I keep the whole expression intact and put the "no" branch under its matching question mark. This matches the way the nested ternary just above it is already laid out. For QVERIFY2, I move the message argument to a continuation line aligned with the condition. Nothing about evaluation order or the messages changes. The existing tests passing unchanged is the check, and rerunning the formatter should leave these lines alone.